The same XML escaping of text is written out by hand in several places: the inventory record writer, the options-file writer and the serializer that redacts secrets. These copies can drift apart. One shared routine should cover both element text and attribute values, and each place should use it, with unchanged output.

In this file, `element` wraps the text in an anonymous-namespace `escaped(const uString&)`. That function turns '&', '<' and '>' into entity references and passes every other byte through. The options-file writer has an identical `xmlText`. The redacting serializer has `appendEscaped`, which also turns '"' into `&quot;` when it is inside an attribute. I'm adding one `xmlEscaped(text, inAttribute = false)` to OsUtil in strutil, using the serializer's version because it is the only one that handles attributes. Defaulting `inAttribute` to false keeps text content exactly as before, quotes included, so the inventory records don't change.

Here I pass `text.str()` and include `foundation/strutil.h`. I'm not adding a `uString` overload, because this is the only caller that has one. The other two files drop their local copies and call the shared function. The attribute path passes true. A unit test for `xmlEscaped` should cover each of the three characters, '"' in both modes, empty input and input with nothing to escape. An inventory element whose text contains '&' and '"' should come out byte-for-byte the same as before.